The performance-data test hardcodes its own copy of the OK report text ("All the admins has updated the xmpp link within last 30 minutes"). If the check's wording changes, this copy can silently drift from other tests' expectations. All tests should expect the OK line from one shared definition.

Right now this test defines kOk as a literal char array holding the OK message. The exact-output expectation builds the full line by appending "\n" to it. Elsewhere in the test, kOk is used as a prefix, since performance data follows the message on the same line. The shared report-lines support header is meant to hold the canonical lines, including kOkLine with its trailing line feed. So I include that header and make kOkLine the single source of the text.

The one wrinkle is that this file needs the line both with and without the newline. I derive kOk from kOkLine as a std::string of length sizeof kOkLine - 2. That drops the line feed and the terminating NUL, assuming kOkLine is a char array ending in "\n". That assumption should be checked against the header. The plain OK expectation then compares directly against kOkLine. Other uses of kOk should keep working with a std::string, but any that relied on it being a char array, for example in concatenation, are worth a look.